When the operator clears a semi-final with "Effacer" after its final has already been fought, the final keeps a result that no longer has a winner behind it. Clearing should work like correcting a winner. The operator is warned that the final depends on this fight, is shown the final's result, and is asked to confirm. On "no", nothing is written and the result dialog stays open. On "yes", the semi-final is cleared, the final is emptied so it can be fought again, the other semi-final is untouched, and the bracket display no longer shows the old names.

The correction scenarios already covered here are a changed finalist that empties the final and the bronze fight, and a yes that arrives after another PC changed a later fight, which writes nothing. Those paths go through a confirmation that lists the later fights holding a result and empties them on a yes. The "Effacer" button on the result dialog is a different action. It removes the winner instead of replacing one, and I need to check whether it goes through the same dependency check. I suspect it simply blanks the semi-final record and leaves the final's winner and advanced names standing. That would leave the draw file inconsistent.

The fix I want reuses the existing question and emptying logic for the clear action rather than building a separate "clear" path. The dependents are the same, so the wording and the emptying should match. Only the first sentence differs: it says the result is cleared and COMBATTANT 1 is no longer its winner, instead of naming a new winner. The list line, "• Finale : COMBATTANT 1 contre COMBATTANT 3, vainqueur COMBATTANT 1", and the closing question about emptying results and advanced names, repechage included, should read exactly as in the correction case. A separate path would drift from it.

The No answer needs care. Declining must write nothing, and the dialog must stay visible so the operator can still cancel with "Annuler". The Yes answer must blank only the cleared fight and its dependents. I also need to find out whether "Effacer" on a fight with no later result still clears silently without asking. It probably should, but this scenario does not exercise it.

For the test, I build a four-competitor draw with drawOf(4) and play it to a final. I set the code on record 193 to "  4", write the file at 197, choose class 3, and open the final menu. I run the same click twice. The first time I answer No: the file bytes must equal the fought state, the dialog must still be shown, and I close it with Annuler. The second time I answer Yes. Both times the captured question, split on newlines, must match the expected lines, and no dialog may remain pending.

After the yes, I check the records directly. In the record at 32, bytes 28 to 47 and 66 to 90 must be spaces, which pins the cleared semi-final. The record at 64 must equal the blank record, which pins the emptied final. The record at 96 must equal its fought value, so the other semi-final still stands. On screen, Etiquette1(3) and Etiquette1(7) must show empty text, so the display reflects the file rather than stale names. I also extend the file's header comment to name this scenario.